Several dialogs each carry private copies of the same small helpers: a translation wrapper, a function that creates an action in an action list, and a loop that fills a popup menu from actions with "-" separators. The user-parameters dialog also keeps its own enum of request-maker flag bits, separate from the bits the maker's header already defines. These copies drift apart in signature and behaviour, and a local flag value can silently disagree with the maker's. The dialog should use the shared definitions, with no visible change in captions, messages, menus or flag handling.

Today the user-parameters form defines, in its anonymous namespace, a `tr` that returns `std::string`, a `makeAction(list, name, caption, hint)` that news a `TAction` owned by the list's owner, and an enum of maker flag bits: `kMkStartCertFixed` 0x1000, `kMkStartCertOff` 0x2000, `kMkModeBoxes` 0x800 and `kMkDestination` 0x80000. It already uses `kRpmAskPassword` and `kRpmChangeCaption` from the maker side, so the same flag word is read through two naming schemes. The constructor also builds `pm1` by hand, looping over `{actAdd, nullptr, actDelete}` and turning the null entry into a "-" item.

The tokens form and the object-list form each have their own `tr` and their own action factory, with different argument orders. The tokens version returns `TCString`, this one returns `std::string`. Shared versions now exist next to the action and menu classes: a `makeAction(list, name, caption, hint, execute, update)` that skips a null hint and null handlers, and an `addActionItems(owner, menu, actions, at)` that does the separator trick and appends when `at` is negative. There is also a common `tr`. From the tokens file's old copy, I take it that it returns `TCString`, so callers that need a `std::string` must call `.str()`. I'll drop the local copies here rather than keep thin wrappers, so there is one definition to maintain.

For the flags, I'll replace the four local `kMk*` names with `kRpmStartCertFixed`, `kRpmStartCertOff`, `kRpmModeBoxes` and `kRpmDestination`. These must carry exactly 0x1000, 0x2000, 0x800 and 0x80000 in the maker's header, or the mode boxes, algorithm group and destination group would show and hide on different bits. The start certificate's enabled and checked state would shift the same way. That header still needs a look to confirm the values before I trust the rename. `initFromMaker` both sets `kRpmStartCertFixed` when the profile has `kPfStartCertOnly` and later tests it, so both sites have to change together.

Every `tr(...)` call in this file that feeds a `SetCaption`, `AddChildObject`, `refuseAt` or `messageDlg` taking a `std::string` gets `.str()`. That covers the password group caption, the tree's owner and X.509 nodes (built in two places), the password label on media change, the "too long" refusal, both destination refusals and the close confirmation. `format1` already goes straight through `zrnTranslateString`, so it stays as it is. For the popup menu, calling `addActionItems(this, pm1->Items(), {actAdd, nullptr, actDelete})` with the default position appends in order. Each item is owned by the form, as before.

The local `makeAction` goes away. Any calls to it elsewhere in this constructor must now match the shared signature, which puts `execute` and `update` after the hint and wires them when they are non-null. Whether those trailing parameters have defaults is still to be checked in the header. The shared factory also skips `SetHint` for a null hint, where the old one always set it. That matters only if a caller passes null.

A test should pin down three things. First, the popup menu still has three items in the order Add, separator, Delete, with the actions attached. Second, with a profile flagged start-certificate-only, the start-certificate checkbox is disabled, and the maker's off bit still unchecks it. Third, the mode, algorithm and destination groups follow the same bits as before. Translated captions, such as the X.509 node text and the refusal messages, should come out unchanged.